Four of the grid tests each open with the same five-line setup. They resize the grid, load the mixed sample rows, show it, wait for the window to be exposed, and wait until all five rows are in the model. The tests covered are header sorting, the filter row, copying a selection, and find-in-grid. Any change to that setup now has to be made in four places, and the copies can drift apart. I want that setup to live in one place so each test states its own intent, with no change to what the tests check. I also want to drop a stray blank line in the typing helper.

Right now headerClicksSortEachKindOfColumn, filterRowNarrowsAsYouType, selectionCopiesWithItsHeader and findInGridGoesFromMatchToMatch all build a Grid and then repeat the same steps. They resize to 600 by 300, call setResultSet(mixedRows()), call show(), QVERIFY that QTest::qWaitForWindowExposed succeeds, and QTRY_COMPARE the model's rowCount against 5. This is plain duplication. It sits next to helpers like mixedRows() and columnTexts(), which already exist to keep the tests short. The same cleanup of repeated tail code is being done on the sorting side, where the null-joining step is being pulled into one template. That suggests doing the same thing here.

The obvious approach is a free helper next to mixedRows() that takes the Grid by reference. The catch is that QVERIFY and QTRY_COMPARE only work inside the test slot, because they return from the enclosing void function. A helper that used them would not abort the test. So the helper returns a bool that chains qWaitForWindowExposed with QTest::qWaitFor on a lambda checking rowCount() == 5. Each test then wraps the call in QVERIFY. The short-circuit && keeps the old order: the row wait only runs once the window is exposed. I could instead make it a fixture method or a macro. A macro would keep QTRY_COMPARE's failure message, but it hides control flow. A bool helper is simpler and matches how the other file-level helpers look.

The trade-off is diagnostics. QTRY_COMPARE printed the actual and expected row counts on timeout. A failed QVERIFY on the helper only says the call returned false. I accept that, because these tests are about sorting, filtering, copying and finding, not about loading. qWaitFor's default timeout probably matches QTRY_COMPARE's default closely enough, but that is worth a glance. Each Grid is still built in the test with (nullptr, true), so the constructor arguments stay visible where they matter.

No production code changes here, and no new assertions are needed. The test for the refactor is that all four slots still pass unchanged, with the same model state after setup. I'll also remove the trailing blank line before the closing brace in typeOver while I'm in the file.